The source files follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long boolean conditions break before `&&` and `||` here and after them there. Some one-line functions keep their body on the same line. Wrapping width and include order vary from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the runtime, the helpers and the tests, so that formatting never shows up in a review again. Behaviour must stay exactly as it is.

In the Runtime file the code is correct, and only its layout differs from what we want. Comments like the one on the early return in `recomputeActive`, the one in `tabFrom`, and the closing namespace comments use two spaces before `//`. The condition in `eventFilter` that tests `m_routedEvent`, `m_routedType` and `m_routedReceiver` breaks lines with `&&` leading the continuation. The `QKeyEvent changed(...)` construction in `keyPress` is split across more lines than the width needs. None of this is wrong, but the other files do the same things differently, and hand-editing drifts further every time.

I'd rather settle the rules in one shared formatter configuration and run it over the whole tree than fix files by hand. A hand pass would fix today's inconsistencies and leave nothing to stop new ones. The rules follow from what I want everywhere. A single space goes before a trailing comment. Binary operators end the broken line instead of starting the next one. Function bodies always go on their own lines, so the one-liners like `Left`, `Trim` and `Len` get braces on separate lines. A struct's brace goes on its own line. A file's own header is included first, and then the others. The width limit decides when an argument list fits on one line; that is why the `QKeyEvent` arguments join up, while a long `EXPECT_EQ` in the tests wraps.

The risk in a mass reformat is touching meaning. Every change here has to be whitespace, line breaks or include order. I'll take care with the reordered includes: moving a component's own header to the top can expose a header that silently relied on something included before it. If that happens, the fix belongs in the header, not in the order. Comment text, including the glyph-table notes in the font code, must survive word for word. The aligned ternary in `Chr` only shifts by a column.

No unit test can observe formatting. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean. Beyond that, the existing tests, such as the Fonts and Services cases, must still build and pass unchanged. That confirms the reformat altered no behaviour.